Calls that pump the event loop are scattered through the sheet, viewer, slideshow, save and start-up code, mostly with no visible purpose. I want them gone. The one place that needs pending window events handled should say so plainly: the sheet window must be moved before the screen-shot prompt.

Today `letPendingEventsRun` is called with a count of 1 or 2 in many places. Examples are the end of `Form2::selectPicture` (twice in a row), around the bitmap removal in `SheetSave::savejpg`, the end of `Program::start`, and after `takeBoxFromFreeFrame` in the slideshow. Most of these follow work that needs nothing drained before the next step. Where a message box follows, its own loop will probably handle pending events anyway. Only `liftSheetWindow` has a real dependency. It moves `form2` to the top of the screen and then to 400 twips above it, then shows a box asking the user to take a screen shot. That shot copies the screen as it is then, so the move must already have been handled.

I'm dropping every other call and the `toolkit/events.h` includes. In the lift I'm calling `QCoreApplication::processEvents()` directly, with a comment saying why. A counted wrapper isn't worth keeping for one caller, and the header can probably go once nothing uses it. I still need to check that one pass picks up the move on each window system.

Display mode 2 calls `centreOnScreen` right after `takeOwnSize`, and nothing is pumped between them any more. I need to confirm the size is settled by then.

Tests should pin down three things. The sheet window must report its lifted position before the prompt appears. Centring in mode 2 must still be correct. Slideshow mode 5 and JPG saving must behave as before.